The tarot report window takes the reading input and the tarot reading as two separate values, and it keeps them apart. Nothing ties a reading to the input it was made from. The report and the saved ".kat" file should always come from the same reading and input pair that the display window shows.

Today frmKabbalahTarotSave stores a ReadingInput input_ and a tarot::TarotReading reading_. BuildReport passes both to report::BuildTarotReport, and Save writes input_. The display window, frmKabbalahTarotDisplay, also holds both separately and passes both into the constructor from Print. Every caller therefore has to keep the two in step by hand. The flow header already offers tarot::TarotReadingValue, which carries the input together with the reading, so I take that one value instead. The astrology report window gets the same treatment with its own value type, which keeps the two readings alike.

The constructor now takes a const TarotReadingValue&. The class stores it as value_. BuildReport reads value_.input and value_.reading, and Save passes value_.input. The header includes tarot/tarot_flow.h in place of tarot.h and reading_input.h, and the display's Print passes its shown_ value. A test should check that the report and the saved input match the pair the display showed.